The QEX firmware parser checks that an image is sound: it has the right model bytes, its blocks run exactly to the end of the file, no block is empty and no two blocks overlap. Today, though, the only way to reach those checks is through FirmwareManager. That object owns the unit's ports and a worker thread, so the checks are hard to exercise on their own. I want readQexBlocks to be callable directly on any input stream, so that each rejection case can be tested against hand-built byte images without any hardware or manager state.

readQexBlocks sits inside the anonymous namespace of this file, next to the small helper that wraps a buffer in a juce::MemoryInputStream. It rewinds the stream and checks that the low bytes of the two model values are 0x1B and 0x02. It then reads each block as a big-endian address and length followed by the data. It rejects a tail shorter than 8 bytes, a length longer than what remains, and a zero length, and it checks the length before resizing the buffer. Finally it rejects an image with no blocks, and it rejects overlaps by sorting the 64-bit start/end ranges and comparing neighbours. Because of the anonymous namespace, nothing outside this translation unit can name it. Its callers are probably only members such as FirmwareManager::qexImageProblem.

The need is testability. Building a FirmwareManager just to feed it bytes is heavy, because it owns the two ports and the writer thread. Reaching the parser through the manager also mixes the parser's verdicts with whatever the manager does around them. There are other routes. I could add a test-only friend hook, or include the source file in a test, or keep poking at it through qexImageProblem. Each of those is either awkward or fragile. The parser already depends only on a juce::InputStream and an output vector, so it is naturally a free function. The plain fix is to give it external linkage and declare it in the header beside ImageBlock, which is the type it fills.

The function body stays as it is. Only its placement changes: it moves out of the anonymous namespace to file scope. The explanatory comment moves to the header declaration, and I add to it that an empty string means the image is sound. The buffer-wrapping helper can stay private. I still need to check that no other readQexBlocks exists at global scope elsewhere in the project, since a clash would now be a link error rather than invisible. Existing callers in this file should keep resolving without edits.

Two behaviours matter more once outside code can call the function. First, it appends to the vector it is given and never clears it. Second, when it rejects an image partway through, the vector is left holding the blocks read so far. Callers should pass an empty vector and ignore its contents whenever a message comes back. The header comment should probably say so, or at least tests should not assume otherwise. It also calls setPosition (0), so the stream has to be seekable.

Tests should pin down each message. They should cover:
- A file shorter than four bytes: it reads zeros and so is reported as not a QEX file.
- Wrong model bytes.
- One to seven trailing bytes after a block.
- A length one byte past the end.
- A huge length, which must be rejected without allocating that much.
- A zero-length block.
- A header with no blocks at all.

For overlap, the tests should show that blocks that merely touch are accepted, since only a start strictly below the previous end is rejected. They should also show that overlapping blocks given out of order are still caught. The end of a block near the top of the 32-bit address space is computed in 64 bits, so a test should confirm that it does not wrap around and hide an overlap.

A well-formed multi-block image should return an empty string, with the addresses, lengths and data copied exactly.